A pass that writes a long check code into every row of a view keeps every one of those texts in the recordset's memory until the end. With many rows, those texts make up most of the memory used, even though a row is seldom read again once it has been written. Memory should stay low through such a pass. Reading a field, finding by it, editing a row again and rolling back must all give the same results as today.

Today each Row keeps all of its values in the cell blocks that CellsOf hands out, and nothing ever frees them. Recordset::Field and the index building in FindFirst read straight from CellsOf. Once the writing thread has put a batch of rows into the file, the file holds the same text that memory holds, so keeping it is waste. My plan is this. When the writer is settled without error, each written row drops its long texts (64 characters or more), and a bit is set in a new per-row mask. The mask is a 64-bit word, so only the first 64 columns can take part. Fields past that stay in memory, which costs memory but never gives a wrong answer. A new Cell accessor checks that bit and reads the value back with a SELECT by rowid. The value is stored again and the bit is cleared. If the row is gone, it raises record deleted. I skip the current row, and rows with pending edits, because their values may be newer than what the file holds. Fewer, bigger blocks would not solve this, because the texts themselves are what cost memory.

Several other places have to change too. Field and FindFirst must read through Cell. Update must clear the bit for each field it assigns. PlaceRow must reset the mask when a slot is reused. JoinWriter gets a letGo flag, and only Settle passes true for it. I am relying on a rollback bringing the file back to the values the rows held before. The existing test for many held-back edits should switch to long notes. It should check that FindFirst, a full scan and reading the file afresh all still return every note.